The demo multiplex gives every service the same two made-up EIT events: "Testbild mit Ton" (or "Sinuston" on radio) as present and "Nachrichten" as following. It carries no schedule at all. The teletext guide page 101 shows the same canned strings. A receiver's EPG therefore has nothing to show beyond now and next, and those entries match no real programme.

Each demo service should instead carry a proper guide: present/following and schedule EIT sections built from the service's actual demo programme, with page 101 naming the same current and next shows.

Right now CMuxBuilder::AddTables loops over siCount slots and, for each program in each slot, makes two DemoEvent values on the spot. The present event starts at now_ minus 600 and lasts 3600 seconds. The following event starts at now_ plus 3000 and lasts 1800. Both go to PID 0x0012 next to the SDT and NIT. TeletextRows case 101 has "Jetzt" and "Danach" lines fixed to the same titles. Nothing emits EIT schedule sections, so a client's EPG is empty beyond the second event. The titles also don't change per service, apart from TV versus radio.

The guide content should come from one place, CDemoGuide. I'll ask it for a program's events at build time with Events(p, now), and use Running(events, now) to find the index of the current event. A small helper, PresentFollowing, returns pointers to that event and the one after it. When there is no running event, or no event after it, the helper returns nulls. A service without a guide then gets no EIT and a reduced page 101 that shows only the heading and the service name; no fake events are made up for it. Page 101 and the EIT both read from this helper, so they can't disagree. The guide's titles are UTF-8 and the teletext writer expects ASCII. I'll add a Latin1 conversion and pass its result through the existing Ascii mapping. Code points above U+00FF become '?', and continuation bytes that don't follow a valid lead byte are dropped. AddTeletext must pass now_ into TeletextRows for this.

For the EIT itself I'll move the per-service work out of the SI loop. Building the p/f sections once per service and reusing them in every slot is cheaper than rebuilding them each time. The schedule sections come from CSiTables::EitSchedule, using the events and CDemoGuide::ScheduleStart(now_). The section writer is being given a maxSize parameter so EIT sections can use the larger size the EIT allows. The schedule has to go out once per loop without bunching into a burst. I'll take the services' sections round-robin: section i of each service, then section i+1, and so on. The resulting list is spread evenly, placed at (j + 0.25) / count, while p/f stays at the same (k + 0.5) / siCount positions as before.

One subtlety decides the method. All EIT sections share one PID, and add() probably packetizes them in call order, advancing that PID's continuity counter. If I called add() in interleaved p/f and schedule order while the positions disagreed with that order, the sorted output would have the counter jump on PID 0x12. So I'll collect every EIT section with its position, stable_sort by position, and only then call add(). The stable sort keeps table 0 ahead of table 1 at equal positions. I'll also name the PID kEitPid rather than repeat 0x0012.

Edge cases to watch. A transponder where no service has a guide should produce no EIT. If the schedule list ends up empty, the division by turns.size() is never reached, because that loop doesn't run. Services whose schedules have different section counts drop out of the rotation once they run out. The loop ends when a full pass adds nothing.

For tests, I want to check that each service's p/f sections name the events that CDemoGuide says are running and following at the build time. I also want to check that page 101 shows the same titles, ASCII-mapped. The schedule sections should appear exactly once per loop. The continuity counter on PID 0x12 should run without gaps across the whole loop. A service without a guide should get neither EIT sections nor the "Jetzt" and "Danach" lines.